CScreen's surface and drawable creators each carry their own copy of the same creation sequence. That sequence checks the out pointer, clears it, allocates the object without throwing, runs the creation step, deletes the object if the step fails, records the object and hands it back. The two copies can drift apart over time. The creators should share that one path while keeping exactly the behaviour they have today.

MakeSurface and MakeDrawable are currently identical in all but one line. Both return noMemory when out is null or the nothrow allocation fails, and both null *out first. If the step returns nonzero, both delete the object and pass that result back unchanged. The only difference is bookkeeping on success: MakeSurface calls AdoptSurface(object), and MakeDrawable pushes a DrawableEntry holding the object and m_drawableGroup onto m_drawables. I want that sequence written once, with the bookkeeping passed in as a callable.

I'll put a template in an anonymous namespace in this file. It takes out, noMemory, the step, and a list callable that runs after a successful step and before *out is set. Each member template then forwards to it with a lambda capturing this. That keeps AdoptSurface and m_drawables reached through the member functions, so the shared helper needs no access to CScreen. The alternative is a third member template in the header, which would widen the class for an internal detail. Order matters. The object must be recorded only on success, and *out must stay null on any failure. A failed step must not leave a half-registered object behind. The header declarations stay unchanged.

Tests should pin down three things for both kinds of object: a null out yields noMemory; a failing step returns its own code, leaves *out null and adds nothing to the lists; and success records exactly one entry, in the current drawable group.